Several GUI test fixtures bring up the main window offscreen and take it down again, each with its own copy of the same steps. Those steps are: reset the overview, copy the program data files, reload the language texts, show the window at a size, and on teardown unload the picture editor, reset the page view and destroy the window. The copies already drift apart. I want one shared way to do this, so that new fixtures get it right and fixes land everywhere.

The shared test header already has a ShownMainWindow fixture. Its TearDown selects tab 1 if the main window is loaded, resets the page view and destroys the window. The picture editor and batch-fill fixtures repeat the setup sequence in full: FreshOverview, CopyData for their files, vb::ClearIniCache, the two LoadTextTableStage calls, then resize, show and processEvents. They also repeat a longer teardown that first unloads the picture processor if it is loaded. ShownMainWindow's teardown skips that unload, so any test on it that opens the picture editor probably leaves the processor behind.

I'll put two inline free functions in this header, not a base fixture class. The fixtures differ in extra setup, such as the pictures directory and the SaveAlbum hook, and BatchFill unloads its progress batch before the common teardown. Plain functions let each fixture wrap that extra work around them. The setup function takes an initializer_list of data file names and a QSize and returns the window. The teardown function includes the conditional picture-processor unload, so ShownMainWindow gains it. That is harmless because it is guarded by PictureProcessorLoaded. The header needs the includes for the text table, the test environment, the ini file and the picture processor. The other fixtures' files must include this header and drop their copies. Existing tests should still pass, and ideally one test opens the picture editor under ShownMainWindow and checks the processor is gone after teardown.